The near-pair collection step in CircleSweep::Sweep stores every pair it finds twice, as (i, j) and again as (j, i). The scratch buffer therefore holds four indices per pair when two would do, and that buffer can grow large on dense inputs. The goal is to record each near pair only once during the sweep. The per-circle near lists, sorted by index, must come out exactly as they do today.

Right now the `found` lambda appends i, j, j, i to `pairs_`, so each pair appears in both directions. The CSR build then treats every even slot as an owner and the next slot as its neighbour. It counts owners into `nearStart_`, prefix-sums them, sizes `near_` to half of `pairs_`, and scatters through the `at_` cursors. The duplication only exists so that a plain one-direction scatter fills both circles' lists. It doubles the memory traffic of the largest temporary buffer. I considered deduplicating or sorting `pairs_` afterwards, but both cost more than never writing the duplicate. Instead I push only i and j, and let the CSR build produce both directions itself.

That means three things change together. First, every index in `pairs_` counts toward its own circle's degree, so the count loop runs over all elements, not just the even ones. Second, `near_` takes the full size of `pairs_`, since n pairs stored once still yield 2n list entries. Third, the scatter writes `near_[at_[i]++] = j` and `near_[at_[j]++] = i` for each stored pair. The per-circle sort that follows is unchanged, so final ordering does not depend on scatter order. The header comment on `pairs_` needs updating to say "once". The later `above_` and `mirror_` logic reads only `near_` and `nearStart_`, so it should be unaffected, but I still want to check it. A test should compare `near_` and `nearStart_` against a brute-force all-pairs check on random circles, including the case with no pairs and the case with a circle that touches many others.